The run's display assumes there is only ever one view, the offscreen one, and that nothing but a movie watches a run. A window cannot follow a run live. Movies and saved images do not match what the window shows. Drawing also reads the model and the NC state directly, even while the run thread is changing them.

The wanted outcome: a window, when there is one, shows the run as it goes, and movies record from that window's view. Saving the view image during a run reflects the run without racing it. Headless use keeps working through the offscreen view.

Today the run display hangs everything off `app.Offscreen`, `app.Camera` and `app.Materials`. `ApplicationScene` builds a `Scene` straight from the session: the NC position, the current tool number, the tool, its profile and its mesh. `DrawRunFrame` marks the workpiece's current slot dirty. Then, only while a movie records, it draws the offscreen view and serves the movie with facts read live from `s.Nc`. `ServeMovieRequest` sets `RunView.Window` only when recording flips. The comment says it plainly: nothing but the movie shows the offscreen view. A window has no part in this. Every read of the model happens whenever the hook fires, not at a moment when the run thread is known to have stopped touching it.

What I want instead is for each view to be a surface with its own camera, materials and lists. The window comes from `app.Platform.WindowView()` and `app.Offscreen` is the fallback. The movie records from the window's view when there is one, otherwise from the offscreen one. That way a movie shows what the user sees, and a headless run still records.

The frame a view draws should come from what the run published. It should not be read live. The session probably keeps published frames, and the records guard can tell me whether I may touch the run's records now. So while the run thread works I take its latest published frame, and otherwise I make one. A frame kind that separates "busy" from "redraw" lets the scene skip the workpiece check when the model is off limits. The hook now says whether the published frame is shown. At the run's pause or end, or inside the handshake, the window rebuilds its lists and asks for a paint, and then the movie frame is recorded.

`RotateWorkpieceLists` and the `OnModelBackup` hook existed to juggle the single offscreen list buffer across undo slots. With per-view lists and frames that carry changed blocks, I expect that juggling to be unnecessary. I still need to check that undo after a run shows the right slot. Whoever calls `OnModelBackup` must stop doing so. The application constructor, `MainView` users such as view zoom and centre, and the scene code that took `Scene` all move to per-view state. A `CloseRunDisplay` is needed so shutdown closes any movie and the offscreen context.

Edge cases. Starting a movie without a GL context must clear `StartRequest` and log, but a close needs no context and goes ahead. A close when nothing records returns early. `DisplaySuspended` still skips drawing. "Watched" becomes true when the window is showing or a movie records, and I recompute it after every movie request that gets served rather than only on a flip.

Saving an image mid-run is the awkward case. The image copies the window's camera and pick state. If the run is busy, I set `ImageWaiting` and a one-shot redraw, then wait on the queue for the handshake frame to build the offscreen lists. That wait ends on success, on the run leaving the busy state, or after the five-second limit. A run that shows no step in that time just gets the lists as they were.

Tests should pin down several things. With no window, the movie records from the offscreen view. The watched flag follows both the window and the recorder. A start without a context logs and leaves nothing requested. A close with no movie is a no-op. The movie facts come from the frame, not from live NC state. An image saved during a busy run either waits for the handshake or times out cleanly.